The zarr reader and the Python bindings each carry their own copy of the same positioned-read loop. That loop retries on EINTR, stops early at end of file and reports errno on failure. Two copies can drift apart, and a fix to one can miss the other. The read-until-done-or-EOF behaviour should live in one shared place, and both callers should behave exactly as they do now.

Right now read_at in the zarr code loops over ::pread until it has `length` bytes. It retries on EINTR, calls io_failure with errno on other errors, and stops at n == 0. It then wraps a span of `done` bytes, so a short file yields a short buffer. The Python read binding has almost the same loop. The differences are that it runs with the GIL released and records errno into a local instead of throwing. Because the two differ only in what surrounds the loop and what is done with an error, I can move the loop itself into a core helper. That helper, read_fully, takes fd, buffer, length and offset and returns the byte count and any errno. Each caller keeps its own error handling: read_at throws through io_failure, and the binding uses set_os_error.

A plain struct return fits the binding, because nothing may throw inside Py_BEGIN_ALLOW_THREADS. The binding no longer calls pread itself, so it no longer needs unistd.h. The old local `error` there probably needs checking for leftover uses. Tests should pin down three things. A full read returns all the bytes. A read past EOF returns a shorter buffer without error. A bad fd raises with the right errno. If I can manage it, a test for EINTR retry would also help.